The main window has no way to see the record of file transfers to and from the machines. Users want to open the transfer history from the Transfer menu. From the file list's context menu, they want to see one program's history and to ask whether the machine already has that file as it is now.

Today the pane's header declares the list and tree handlers (SEditClick, SCompareClick, DirectoryClick and others), but it has nothing that opens a history view. The menu entries need a single entry point on the pane. It should take an optional path and a flag that asks the window to check the current revision. There should be one history window per main window, so I keep it in a QPointer parented to Window. The window deletes itself on close, and the QPointer goes null when it does, so the next request builds a fresh one instead of touching a dangling pointer. Returning the window leaves room for callers, and probably tests, to use it.

Each call re-applies Settings.language, then shows, raises and activates the window. The file-specific actions are enabled only when a path exists or the file is on disk. Besides this, MainMenus needs the three actions with their captions. A test should check that repeated calls return the same window, that the window is recreated after close, and that the path is passed through as a filter.